The scroll bar code does not follow the project's formatting style. Includes are out of alphabetical order. Some switch cases sit on one line and others do not. Line wrapping is uneven: some calls are broken early, others run long. Trailing comments are padded by hand, and one call has a stray space before a comma. The same drift shows up in the painting, window-class and scroll bar test sources. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes instead of formatting noise.

The file's logic is fine; the problem is that it was written by hand against a style it only roughly follows. The include block mixes the gdi and rtl headers in ahead of the others, and message.h and input.h appear out of alphabetical order. CommandOf puts each case label and its return on a single line. MaxPosition is a one-line function body. Several calls, such as SendScroll's SendMessage, the HTCLIENT test in DefaultHitTest and the Tracking expression in GetScrollInfo, are wrapped at points the formatter would not choose. ShowScrollBar's nested conditional is squeezed onto one long line, which makes the mapping from SB_VERT, SB_HORZ and SB_BOTH to style bits hard to read.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. Hand-tidying only the worst spots would leave the next person's formatter run rewriting unrelated lines in their change. So I take the tool's output as it is, even where I might have wrapped differently myself. One example is the two DrawFrameControl calls, which now break right after the opening parenthesis. Another is the Thumb computation in LayoutLocked, which now puts the first arm on the condition's line and aligns the second arm under the question mark. The chained conditional in ShowScrollBar gets one arm per line with the colons aligned, which reads better than the original anyway.

Each edit has to be checked as whitespace-only or token-neutral. Include order is the one place where semantics could in principle shift, if a header silently relied on another being included first. The headers in question are all project headers in the same family, and each should be self-contained. Still, if the reordered block fails to build, that points to a missing include inside a header, and I would fix it there rather than restore the old order. The stray space before the comma in the NonClientInsets call inside DefaultHitTest is removed, which changes no tokens. Trailing comments on the TBarLayout fields drop to the formatter's two-space gap.

The same sweep applies to the neighbouring sources, because the point is a uniformly formatted tree. In the painting code, the client RECT initialisers in RedrawLocked, InvalidateAfterMove and BeginPaint get joined or rewrapped. The Children expression and the long if statements get split. In the window-class code, the GetClassLongPtrA switch is expanded the same way as CommandOf, GetClassLongA becomes a multi-line body, and the CreateWindowExA parameter list is refilled. In the scroll bar tests, long SCROLLINFO initialisers and the Position expression get wrapped, and comment spacing is normalised. Other sources in the tree probably need the same treatment, and I still need to look at which ones the formatter would touch.

I need to watch for changes that alter meaning under reformatting, and there are none of substance here. No macro bodies are rewrapped. Moving the return HTCLIENT onto the if line keeps it as the single guarded statement. Splitting the Store->Dirty.Union call in InvalidateAfterMove onto its own line likewise keeps it under the if with no braces needed. Switch fallthrough is unaffected, since every case ends in a return or a break.

No new test is needed, since behaviour must not change. The existing scroll bar tests cover clamping, clicks on arrows and track, and thumb dragging. They, together with the painting and class tests, should keep passing untouched apart from their own reformatting. That is the real check that nothing was disturbed. What would keep this from regressing is running the formatter in check mode over these files, so that hand-wrapped lines are flagged before they land.